Several install source files each keep a private copy of the helper that turns a failed Windows Runtime call into an error. Each also repeats the same two checks after a call that returns an object: a failed status, then a missing object. The copies could drift apart and produce differently formatted messages. One shared definition is wanted so every failure reads the same way.

Today two source files each define a local `code_failure` that wraps `fail(winrt_error_message(...))`. Other places call `fail(winrt_error_message(...))` directly. Calls that hand back an object, such as `InstallPackageAsync`, `ConnectAsync`, `GetResults` and `create_instance`, are followed by the same pair of checks: `failed(hr)` gives the status code, and a null object gives `kNoObjectCode`. I will put `code_failure` in this header, next to `winrt_error_message` and `kNoObjectCode`, since that is where the message format already lives. I will add a templated `call_failure` that returns an optional `Error`, so callers can write a single `if (auto failure = ...) return *failure;`.

The order of the checks matters. A failed status must win even when an object was somehow returned, and the empty-object case should only be reached on success. For that I need `<optional>` and the `Error`/`fail` declarations from `common/result.h`.

Each local copy has to go, and each call site switches over. The install options setters keep their single status check through `code_failure`. Tests should pin three cases: a failed status yields that code, success with a null object yields `kNoObjectCode`, and success with an object yields nothing.